The test helper header puts `TempDir::write` out of line after the class and puts `writeText` below the class that depends on it. This is awkward to read and easy to break when someone edits it. Each helper should be defined where it is declared and come after what it depends on, with behaviour unchanged.

At the moment `TempDir` declares `write` inside the class. The body comes later as a separate `inline` definition, placed after the free function `writeText`, because `write` calls `writeText` and so must see it first. The result is that a reader of the class sees only a signature and has to scroll to find what it does. The helper it relies on is also buried between the class and the other free helpers such as `readText`. Nothing is broken, but the layout forces an ordering trick. A member defined inside the class is already implicitly inline, so moving `writeText` above the class lets the body go straight into the class. The separate out-of-line definition and its explicit `inline` are then no longer needed.

I could keep the out-of-line form and only reorder it. That still splits the declaration from the body for no benefit. Behaviour must stay the same: `writeText` still creates the parent directories and writes in binary, truncating, mode, and `write` still returns `file(relative)`. Other code probably calls `writeText` directly, and it stays a free inline function with the same signature, so callers should be unaffected. A test that writes a nested relative path through `TempDir::write` and reads it back with `readText` should pin down that the result is unchanged.